When the desktop app ships as a package, the Ruffle player files sit in a `ruffle` folder next to the program, not under `share/` beside `bin/`. Today only the shared-tree location is found. The program's own `ruffle` folder should be used when it exists, so packaged builds can load the player.

RuffleDirectory takes the program's directory. Probably it currently always returns the program directory joined with "/../share/quorvane-desktop/ruffle". That matches the build and install trees but not the packaged layout, which keeps the player files in the program's own folder. I'll have it check for a `ruffle` entry in the program directory first and use it only if it is a directory. Otherwise it falls back to the shared path, built as a plain string so existing callers get the same value as before. Checking existence alone isn't enough, because a stray file named `ruffle` must not be taken for the player's folder.

The test uses a temporary directory that holds a `program` subfolder. It pins three cases. With no `ruffle` entry, the result is the shared path, compared as an exact string. With a regular file named `ruffle`, the result is still the shared path. With a real `ruffle` directory, the result is that directory. Callers of RuffleDirectory probably need no changes, but they still need a look.